Status parsing should never take truncated tool output as a valid status. That output can be cut short, for example when the tool is killed or a pipe fills up. Every strict prefix of real output should be rejected, and only the complete text should parse, so that partial data cannot pass as a real status.

parse_status is already tested against kRealStatus, a sample of what the real tool prints, and it also accepts "{}" with default values. Nothing checks what happens when that output stops partway through. A lenient parser could accept a prefix that ends inside an object, or one that stops cleanly after a key. It would then hand back a Status with fields quietly missing, which looks just like the defaults. I want a test that tries every cut point rather than a few hand-picked ones. Hand-picked cuts tend to skip the awkward places: partway through a string escape, inside a number, or just before a closing brace.

The loop runs n from 0 up to, but not including, the index just past the final '}'. It asserts that parse_status fails for each prefix, and the message names n so a failure shows the exact cut. I use ASSERT rather than EXPECT so one regression doesn't flood the output. Trailing whitespace after the last brace is left out of the loop, because dropping it is not a truncation. A final check confirms that the prefix ending at that brace still parses. Any parser fix needed to make this pass probably belongs in parse_status and still needs a look.